The open-file chooser does not show a request's filter text exactly as written. Qt parses patterns out of the filter string, so text like "Text files *.txt" or "Text files (*.txt)" comes out differently from what we ask for. The chooser should show the filter text verbatim and list files by a separate pattern. Tests should be able to check what a real chooser would display without opening it.

Today openFileName hands request.filter straight to the QFileDialog constructor as its name filter. Qt takes the patterns from the last parentheses, so the filter string does two jobs: label and pattern. Callers cannot get plain "Text files *.txt" shown while listing only *.txt files. The dialog construction should move into a separate fileDialog function that returns the built, unshown dialog. It adds a pattern field to FileRequest, defaulting to "*.txt", wraps it as "filter (pattern)", and sets HideNameFilterDetails so only the text before the parentheses shows. A filter that already has parentheses, like "Text files (*.txt)", should then still show in full. The existing recorder-based tests never build the real dialog, so they miss this.

In the test recorder I want a static helper. It builds the dialog for a recorded request and reads the items of the QComboBox named "fileTypeCombo". It joins them with the QFileSystemModel's nameFilters, giving "shown|patterns". Those child names are Qt internals, so the helper should say plainly when it cannot find them instead of crashing. The capture and open tests can then pin down "Text files (*.txt)|*.txt" and "Text files *.txt|*.txt". The helper needs includes for QComboBox, QFileDialog and QFileSystemModel.